Setting the system clock from a GPS fix should not depend on the user's local time offset. A GPS fix carries UTC, so the clock-setting path should apply it directly, and the offset should no longer be threaded through just to set the clock.

Right now setGpsTime takes a localTimeOffset and hands it straight to SetClockFromGps along with the fix, the SystemClock and a GpsClockSetting. The offset is probably only useful for showing local time in the form. It does not belong in setting the system clock, which should follow the UTC time in the fix. Carrying the offset through invites a double adjustment, or a wrong clock whenever the offset is stale. So I'm dropping the parameter from setGpsTime and from SetClockFromGps. Keeping it while ignoring it would leave a misleading signature.

SetClockFromGps's declaration and body need updating, and every caller of setGpsTime has to stop passing the offset. The result handling, including the TrackingOff message, stays the same. If the form still shows local time, that conversion has to happen somewhere else, and I need to check that. A test should check that the clock gets the fix's UTC time whatever local offset is configured.